Deleting an article or mail from the board does nothing today. The delete confirmation never appears, and the server's delete result is never shown, so deleted rows never leave the list. The built-in alerts door should open the real confirm and reply alerts, while tests can still install a recording door.

Right now BulletinAlerts is a door whose built-in methods are empty inline bodies in the header. OpenConfirmDelete and OpenDeleteReply do nothing, and IsDeleteReplyOpen always returns false. The header comment admits this: until the alerts exist, the entries open nothing. Now that ConfirmDeleteAlert and DeleteReplyAlert exist, the default door should build them. I keep the methods virtual so a test can still Install a recording subclass. I move the bodies out of line into the source file so the header doesn't need the alert headers. The parameter names come back because they are now used.

Each alert deletes itself when a button closes it, so the door just news it and drops the pointer. The fromList bool turns into the 1/0 int those constructors probably expect. IsDeleteReplyOpen hands off to DeleteReplyAlert::IsOpen. A test should check that with no door installed, the real alerts open, and that an installed recorder still overrides them.